The duplicate company-name query window gives no sign of whether the content server has a company registry loaded. When it has none, or it refused the registry file, queries quietly find nothing and the user cannot tell why. The window should say, above the result box, which registry the server answers from and how many names it holds. When there is none, it should let the user pick a registry file (one company name per line) for the program's own content service. While the server is still loading, the line should keep updating. Opening the window must stay instant.

Today the window shows an intro, a prompt, the input, a query button and the result box. A query runs on `m_query`, a `BackgroundJob`, so the window stays live while it waits, and closing cancels it. A program-wide pre-fill lives behind `duplicateQueryPrefill()`. The right-click item sets it and the toolbar button clears it before opening. Nothing in the window says what the server is answering from, so an empty registry looks the same as a name that is simply free.

I'll add a state line and a choose button, both hidden at first, in a row under the intro. When the window opens I ask the server on a second job, `m_stateQuery`, and not on `m_query`. That way the state request never blocks or gets tangled with the query's busy flag and three-second spacing. `readRegistryStatus` gives one of loaded, unreachable, loading, none or refused. An empty state means the server has no such page, so the line stays hidden. Either way `registryStateShown` is emitted so tests and callers can wait on it. While the state is loading, I ask again every 500 ms. The button shows only for none or refused, and only if a chooser is set. The window doesn't touch settings or the service itself: `setRegistryFileChooser` takes a callback that the program supplies. Without one the button never appears. After a choice I call `refreshRegistryState()`. Closing the window probably has to cancel this second job too; I need to check `closeEvent`.

I'm also dropping the global pre-fill. The right-click item can hand the row's body straight to `openDuplicateQuery`, and the toolbar opens without one, so the shared state and `duplicateQueryPrefill()` go away. Callers of that function still need a look.

The fake server in the existing tests now receives the state request too. Its answer must return an empty page for any path other than the query page, so the recorded keys still hold only queries. A new test should check these steps. With no registry, the line reads "没有载入公司名录，…" and the button shows "选择公司名录文件…". Picking a file through the dialog calls the chooser exactly once with that path. After that, the line turns to "公司名录：" followed by the path and the count of names.